The inductance report tests rely on their own helper header for building and running report cases, while the PCB tests keep a separate copy of the same plumbing. Both should use one shared way to evaluate a report from typed fields, so the suites stay consistent and simpler to maintain.

This test file includes the old report_case.h, and its report checks go through whatever that header provides. The other inductance tests and the PCB tests are moving to a shared report_cases.h. That header offers test::evaluate, which takes a program, a report function, typed texts and a more-digits flag, plus test::caseName. Once the old header goes away, this file loses its helpers and also the gtest include it probably got through that header. So I include inductance_program.h for inductanceProgram() and pull in gtest/gtest.h directly.

I'm adding a small reportFor that formats each field value to 17 significant digits with QString::number using 'g', so doubles round-trip exactly through the typed texts. It then evaluates with more digits on. The callers that still use the old header's functions probably need a look. A test should confirm that numbers computed directly from the doubles match what the report prints from the typed fields.